The header comment that describes grading one answer says to set Label7 from View's Word field. The view now exposes that text and colour under a different name. Anyone wiring the window from this description would look for a field that no longer exists, so the comment needs to match.

The comment lays out the Enter path. EvaluateAnswer gets the RunState and the box text, the window stores the returned state, and then it copies View fields into widgets. For Label7 it names View's Word as the source of both text and colour. The view field behind Label7 is now WordLabel, which probably reflects that it carries display text and colour rather than the bare word. I should confirm that in the type definition before editing. Only this one reference changes. ResultRow, MarksRow, SpeedNote, ComboVisible, ComboText, ScoreText, MarksRowIndex, ResultRowIndex and RunEnds keep their names, and so do the selection order, the 300 ms pause and the GO step.

I considered also saying that Word is gone. I won't, because a comment that describes the present contract shouldn't narrate its history. Other comments or call sites that still say Word need a search. The rename itself should be pinned by a build, since code reading View.Word will no longer compile.